Today "compare" only reports which block numbers differ between the user's and the phone's lists. It does not say what differs inside a block. Users need to see the differing bytes in both the text output and the JSON output, so they can judge a difference without a separate hex tool.

The header declares the JSON builders for the command line. For "compare" there is only compareJson, which turns the CompareResult into three arrays of block numbers. Once a "bytes" option asks for the actual byte differences, the JSON path needs a builder that takes both block lists and the list of different ids. It should return one object per block with id, the two versions, the two lengths, and the differing ranges. Each range carries its offset, its length and hex for each side. That means a new declaration returning QJsonArray, so QJsonArray has to be included here.

I am keeping it separate from compareJson so the existing output stays as it is when the option is off. The caller inserts the array under its own key. A range can run past the end of the shorter block, so that side's hex string comes out empty. An id that is missing from either list gets skipped. Tests should pin down the offsets, the uppercase hex without blanks, the empty hex for the short side, and the arrays for version and length.